The curve tests only check that the tessellation stays within about half a pixel of the true curve. That is too loose. Saved movements and stop points count segments of the tessellation, so a change that adds, drops or moves points could alter saved data and still pass. The straight-segment test also covers only evenly spaced handles. I want the tests to pin down exactly which points a Bezier or spline curve is cut into, for straight and for random curves, so that any change to the point count or placement fails at once.

Today `RandomCurvesStayWithinHalfAPixel` samples each Bezier or Catmull-Rom piece at 201 parameter values. For each sample it measures the distance to the tessellation polyline with `distanceToTessellation`, built on `distanceToSegment`, and accepts anything within 0.52. `StraightBezierSegmentGivesQuarterPoints` builds one straight segment with handles at 10 and 20 on a 30-long chord and checks five points at exact quarters. Both tests check geometry only. A tessellation with twice as many points, or points in other places, passes the random test. Saved movements and stop points count tessellation segments, so the count is itself behaviour worth guarding.

I'll replace the tolerance check with an exact reference. `referenceSubdivide` works in double precision. It takes an interval [t0, t1] with endpoints s and e and evaluates the curve at the middle. It stops and emits e when that middle point lies within half a pixel of the infinite line through s and e. To avoid a square root it compares cross² / len² < 0.25. It also stops when s equals e, or when depth reaches 10. Otherwise it halves and recurses. The seeding follows the rule I understand the curve to use. A Bezier segment is seeded with its four quarter intervals, and a spline piece with its two halves around t = 0.5. I still need to check the depth cap and seeding against the aCurve source so the reference matches it exactly. The test then asserts that the point count equals the expected count and that each point agrees within 2e-3. That leaves room for the implementation's float arithmetic without allowing a different subdivision.

Why not keep the distance check and just add a point count? A count alone could still match by accident with points in the wrong places, and the old distance helpers measure to segments, not lines. Comparing every point against the written-out rule states the rule once, in the test. It explains failures by index, and it makes both the helpers and the `goto next` control flow unnecessary.

The rule measures distance to the line, not the segment, and I want the straight test to show what follows from that. On a straight Bezier every evaluated point lies on the chord's line, however uneven the handles. So each quarter interval stops at once, and the result is always exactly five points: the two anchors and three quarter points. I'll loop over cases: even handles, uneven ones, a long uneven one, a handle behind the start anchor, a slanted one, and a vertical one whose handles cross. The expected points come from `bezier` at i × 0.25 rather than a fixed table, because with uneven handles the quarter points are no longer evenly spaced. I'll also assert that the curve has four points and that the first handle's x and the second handle's y actually landed where they were set, so a silent clamp in `SetHandlePoint` can't make the test pass trivially.

A zero-length chord is the edge case where the division would blow up, so the reference treats it as flat. Closed curves wrap the last Bezier anchor with `% n`, and spline indices either wrap or clamp, as the old test already did. `SCOPED_TRACE` with the round number or handle coordinates makes failures readable.

Finally, I'll sum all tessellation sizes across the 40 rounds and require more than 2000. That guards against the random curves collapsing into near-trivial cases in which the exact comparison would prove little.